Loading a replay reads the whole file into memory before parsing it. A damaged or oversized replay can therefore cost a lot of memory, and so can a stray file left where attract mode looks. Reading a replay should use memory bounded by the size of a real game. A damaged file should still be refused with the line it goes wrong on.

Today the header offers only a parsereplay that takes the whole text as a string. The loader fills that string with ReadWholeFile up to REPLAY_LIMIT. The parser then wraps it in an istringstream and reads lines with getline. That getline has no length cap, so one endless line grows without bound. I want an overload of parsereplay that takes a std::istream, which is why <istream> is needed. It should read line by line and refuse any line past a fixed length where that line starts. Counts such as a run's length should be bounded by REPLAY_MOST_FRAMES rather than a billion. The string overload can stay for callers that already hold text, and it can wrap its text in a stream.

The loader also has to change. It should open the file with a byte limit and stream it through FileInput. A read that fails partway must be reported separately from a parse error, so the loader needs to check in.failed() afterwards. Attract mode should pass a smaller limit. Text echoed from the file, such as the version and unknown keys, should go through Printable. Because the reader now counts lines itself, the line numbers it reports need care. Tests should cover an overlong line and its line number, a truncated file ("ends too soon"), CRLF files parsing the same as LF files, and an over-limit count being refused.